When a user sends a PDF from the dispatcher with the project's MAPI provider, the provider always hands the message to xdg-email. On many desktops xdg-email ends in a plain mailto: link, and the compose window opens without the file. The user then sends a mail that lacks the document and may never notice. The provider should use the desktop's mail portal where one exists, since it can take the file. It should use xdg-email only where the file will get through. Where neither can attach the file, it should open nothing and tell the user plainly where the file is.

Today MAPISendMail builds an argv of "xdg-email", "--utf8", the attachments and the usable addresses. It starts that without a shell and maps the exit code through resultForExit: 0 is success, 2 means the attachment was not found, 5 means it could not be opened, and anything else is MAPI_E_FAILURE. Nothing checks whether xdg-email can actually carry the attachment. xdg-email chooses its route from the desktop's mailto: handler. When that handler cannot take "--attach", the user gets a compose window with the recipients filled in and no PDF. The exit code is still 0, so the dispatcher reports success. That silent loss is the real fault.

I want the provider to try three ways in order. First is the desktop's mail portal over the session bus, which receives the files as open descriptors and answers for the desktop's own mail program. Second is xdg-email, but only when the program it would reach is known to take the file. Otherwise nothing opens and the answer is the new kMapiCannotAttach, an alias of MAPI_E_NOT_SUPPORTED. The sender turns that into an "Error" message box in the user's language that names the file's path, so the user can attach it by hand. A message without files has nothing to lose, so it still goes to xdg-email. If neither the portal nor xdg-email exists on the machine, the answer stays MAPI_E_FAILURE, because the mail set-up itself is missing.

The obvious alternative is to keep xdg-email and let the mailto: fallback happen. That is exactly the case I am trying to stop. I also considered trusting the exit code, but it says nothing about whether the file was attached. The portal is preferred because the file travels as a descriptor, not as a path or a link. When the portal answers, that answer ends the send: success once the compose window is open, and a cancel becomes MAPI_USER_ABORT. I split the portal and xdg-email code into their own sources, with a shared composition step. The provider itself moves, and resultForExit leaves this file. The existing recipient filtering stays as it is: recipients starting with "-" are dropped, and To addresses need an "@".

For the tests, the hand-written xdg-email stub on PATH is no longer enough. The provider now also looks at the mailto: handler and at the bus. A MailDesktop helper that owns a fake desktop and its environment keeps each test honest. The existing test becomes "no portal, handler is Thunderbird". It declares thunderbird.desktop as the mail handler and still expects xdg-email to receive "--utf8", "--attach", the pdf and boss@example.org. The resident still stops cleanly and no message is shown.

A new test covers the other two branches without starting a resident. With a FakePortalBus set to respond=0, mailhop must exit 0. The bus record must hold five lines. Its last two must be "addresses=boss@example.org" and an attachment opened with mode r, size 9, whose content is "%PDF-1.4\n". xdg-email must not run and no message may appear. That pins down that the portal really received readable file content, not just a name.

Then the bus address points at a path with no bus behind it, and no handler is configured. Mailhop still exits 0 and xdg-email must not run, because a link without the file is the outcome to prevent. Exactly one message line must be shown. It starts with "Error\tThe file could not be attached" and ends with the pdf path. Checking the line's start and its end keeps the test independent of the wording in between. It still proves that the user learns where the file is.